The configuration summary translates the battery condition into Chinese only when the battery service reports "Good". Every other word, including "Normal", "Service Recommended", "Replace Soon", "Replace Now" and "Check Battery", shows up in English next to the Chinese label. Each of these known conditions should read in Chinese. Any word we don't recognise should still be shown exactly as reported.

Today batteryConditionValue checks whether report.batteryCondition equals "Good" and, if it does, returns the localized common.normal word. Anything else falls through to lines.orUnread, which prints the raw value or the unread placeholder. That is why an Intel report with "Normal" prints "电池状态：Normal". I'll map each known condition word to a localization key and look it up through lines.word. I'd rather use a small static table than a growing chain of ifs. A table keeps the mapping in one place, and both "Good" and "Normal" can point to common.normal. The report keeps the raw word, so only the display changes.

A missing condition must still go through orUnread, so I check the optional before the lookup. An unknown word such as "Calibrating" must pass through unchanged. The new batteryCondition.* keys have to exist in the locale files. That still needs a look, along with the Chinese texts. The test should loop over each raw word and pin the exact line 13 output, including the untranslated fallback.